When a log contains a position whose height is not a finite number, such as an infinite or NaN altitude, the session report breaks. The standing-precision JSON can end up with values JSON cannot represent. The scatter plot's scale and circles can also become infinite or NaN, which produces a broken or meaningless picture. Such epochs should not poison the standing figures or the collected positions. Any non-finite figure that still gets through should show up as null in the JSON, and the plot should draw sensibly.

In this file, `standing_json` writes every standing figure through `shortest`: latitude, longitude, height, the north, east and up standard deviations, and both CEP values. A height that overflowed or came in as NaN therefore gets printed however `shortest` formats a non-finite double, and JSON has no literal for that. `scatter_picture` sets `half_width_m` from `round_scale(std::max(kSmallestPlot_m, kPlotReachOverCep95 * f->cep95_m))`. An infinite cep95 makes the reach infinite, and `std::max` lets it through. A NaN makes the result of `std::max` depend on argument order. With an infinite reach, `round_scale` and then `tick_step_m` and `tick_decimals` get garbage.

The root cause belongs upstream, so `StandingAccumulator::add` and `PositionCollector::add` will drop any record whose altitude is not finite. I also guard here at the output layer, because a figure can still overflow after aggregation and the writer should never emit invalid JSON. I add a small `json_number` that writes "null" for non-finite values and use it for every field in `standing_json`. In `scatter_picture` I compute the reach first, and if it is not finite I fall back to `round_scale(1)` rather than comparing it against the minimum. The drawing code needs matching guards. It should reject a non-finite `half_width_m`. The point bounds check should be written so that NaN coordinates fail it. Rings with a non-finite radius should be skipped.

The test should feed a `StandingAccumulator` a single RtkFix record with a NaN altitude and check that `finish()` gives no figures. A test that pins down null in the JSON output would also be worth adding.